Two places in the hive manager each hand-roll the same lookup. One finds the pending boot-time replacement that waits for a hive, the other decides whether its new file is one of that hive's restore copies. The rules (same file names, ignoring ASCII case) can drift apart. They should be answered once by the hive itself, with no change in behaviour.

Today the compaction code has a local helper, waitingRestoreOf. It searches the pending replacements for one whose hive matches hive.FileName and whose newFile is one of RestoreCopyNames, comparing with SameTextAscii. The restore code has its own waitingFor, which matches only on the hive name, and it is used both for stagingName and for rolling back after a failed replace. The hive-name match is therefore written twice. The knowledge of which names count as restore copies sits outside THive, even though THive already owns RestoreCopyNames.

I'll give THive two members. IsRestoreCopy checks a file against RestoreCopyNames in any case. WaitingReplacement returns the first pending entry for this hive, or null. The header comment says there is at most one such entry.

Compaction combines the two. That is slightly different from the old helper, which could skip a non-restore entry and keep looking. It matters only if one hive had several pending entries.

The header needs a forward declaration of win32::PendingReplacement and <vector>. The AsciiCase and algorithm includes move into the hive's source file.

Tests should cover case-insensitive matching, a pending entry whose newFile is not a restore copy, and an empty pending list returning null.